Running the disassembler has two problems. If it is missing or fails, it still truncates the existing .DIS listing, because its output is redirected straight into that file, so a good listing on disk is replaced by an empty one. Also, an ELF path that begins with "-" or "@" is passed to objdump unchanged. objdump then reads it as an option or a response file instead of the file to disassemble. Wanted: a failed run leaves the old listing untouched, and such ELF names are disassembled like any other.

Right now disassemblyCommand takes only the options. It builds the cmd.exe line and the argument list from DisAsmCmd plus the raw ELFFileName, and it points standard output at DISFileName. The shell opens that file for writing before objdump even starts, so a program that is not found still leaves the listing empty. runDisassembler also returns 0 when the runner throws, and that is indistinguishable from success. The ELF path goes in verbatim, so "-x.elf" is read as an option and "@args.elf" as a response file.

My plan is to give disassemblyCommand an explicit listingPath for standard output. The caller points it at a partial file next to the .DIS and renames it over the listing only after a zero exit. On a nonzero exit or a runner error, the partial is removed. runDisassembler will return an optional so that "the runner raised" is no longer confused with exit code 0. I keep the one-argument disassemblyCommandLine as a wrapper for existing callers. I don't add a "--" separator, because it would change the user's DisAsmCmd semantics, and not every tool need accept it. Instead, a leading "-" or "@" gets a current-folder prefix: ".\" in the cmd.exe line and "./" in the argv form. A "-" in the middle, as in "a-b.elf", stays as it is.

The tests should check several things. The argv tail and the command line for "-x.elf", "@args.elf" and "a-b.elf" should come out as expected. Standard output should follow listingPath. An empty program should still produce no arguments. The integration tests then expect the partial path in the command line, no partial left over after success, and the previous listing kept when the program is missing.